The installed-files list in the end-to-end package test runs past the project's line width, so it reads badly next to the lines around it. It should be rewrapped as part of a general tidy-up, checking exactly the same files as before.

I am tidying several small things across the reader at once: redundant state, a wrapper function that only forwards, and a print service name that says less than it should. In the end-to-end test, the loop that checks the installed regular files has a braced list whose first line runs to "OVQWK32.HLP" and past the width the rest of the file keeps. The fix is purely layout. I end the first line after "libxcdunz32.so" and start the continuation line with "OVQWK32.HLP", aligned under the opening brace as before.

I am not running a formatter over the whole file. That would touch unrelated lines and hide this small edit. The seven names stay the same and in the same order. The executables loop, the shortcut path and the assertions stay as they are. No new test is needed: the existing one should still check each installed file and report its name when it fails.